The browser test for the example documentation set builds its own copy of the example database. It parses the example JSON description directly, walks the sheets and fields, and assembles tables and keys by hand. It also reads the layout values for the batch run from that JSON. This duplicates model-building logic that other tests probably need too, and it ties this test to the JSON schema. The test should obtain the example model from one shared place, so the tests agree on what the example contains and the test stays short.

Right now writeExampleSet opens examples/design-document.json under MORVANE_SOURCE_DIR and parses it with nlohmann::json. For each sheet it skips blank table names, creates a clsTableInfo and fills clsFieldInfo entries from positional cells. The size is taken as a string or dumped from a number, nullability comes from cell 4, and a non-blank cell 3 adds a primary key. The table names are collected in the same loop. When the workbook exists, the JSON's "layoutValues" string goes into the batch command line. The fallback path, which writes HTML through clsHTMLDoc, uses the hand-built db.

I want this test to call test::exampleModel() from tests/support/ExampleModel.h and take the table names from db.getTables(). That removes the JSON include and the model/Text.h include. I should check that nothing else in the file still needs isBlank or other helpers from Text.h. The blank-name skip should then live in the shared helper. I need to confirm that exampleModel keeps the same behaviour: blank sheets skipped, sizes stringified the same way, key and null flags set the same way, and tables returned in sheet order. Otherwise the names list and the browser checks could drift. If exampleModel returns by value, binding it to a const clsDBInfo is fine, provided getTables is const.

The layout values no longer come from the JSON, so I'm hardcoding 1,5,6,3,3,4,5,6,7,9 in the batch command. I should verify that this matches the example's current "layoutValues"; a mismatch would silently change the batch output. The workbook path is now built inline from MORVANE_SOURCE_DIR. The shared helper and its header probably need adding to the test build. The test itself should still expect batch status 0 and check that every table name from the model ends up in the generated set.